The RMOB report header still uses the old Delphi-era names: the UConfig and UnitReportData includes, TCnfData and TReportDataList types, PascalCase functions such as BuildRmob and RMOBCell, and comments naming Button12Click and CalcRate. The rest of the codebase is moving to descriptive camelCase names. This header should match that convention, so readers and callers see one consistent vocabulary.

Right now this header pulls in "config/UConfig.h" and "hourly/UnitReportData.h". It declares BuildRmob, RMOBHeadLine, RMOBDayLine and RMOBCell over TReportDataList, TCnfData and TReportDataRecord. Its comment still talks about Button12Click and CalcRate. The settings and hour-table headers are being renamed to Settings.h and HourTable.h, with the types Settings, HourTable and HourRow. CalcRate becomes computeRates. So this header has to follow, or it stops compiling.

I'll rename the four functions to buildRmob, rmobHeadLine, rmobDayLine and rmobCell. Their signatures and meaning stay the same. I'll also reword the comment so it names buildRmobTables and computeRates. I'm only renaming, not renaming plus redesigning, so the build logic stays exactly as it is. The implementation has to move with it: appendTable, valueOf, utKey and the include of shared/DateTime.h. The text-report header gets the same treatment, and every caller of BuildRmob probably needs a look as well. The existing RMOB and colorgramme tests should pass unchanged once they use the new names. They pin down the same table output, including the empty cell text and the RTZ day and month rollover.